On a Windows console that counts the columns of everything written to it, escape sequences included (Wine's console does this), trackhost's live status lines go wrong. After the lines are erased and redrawn with ANSI escapes, later lines wrap too early. On Windows consoles the status lines should be erased without throwing off the console's column count, so the redrawn lines stay in place.

Today HealthMonitor::beforeCycle erases the previous status lines through the draw callback. In one write it sends a carriage return, an escape that moves the cursor up the number of drawn lines, and a clear to the end of the screen. A console that counts those escape bytes as printed columns believes the cursor has advanced, so the next status line wraps early. Sending the escapes whole in one write is the earlier workaround, and it does not help with this. I'm adding a platform-level eraseTerminalLines so each platform can erase in its own way. The monitor gets it as a separate Erase callback, and the escape form stays the fallback when no callback is given.

On Windows I flush the stream, get the console handle, and read the screen buffer info. I clamp the number of lines to the cursor's row, so the cursor never moves above row 0. Then I fill those rows plus the cursor's row with spaces in the current attribute and put the cursor at column 0 of the first one. If GetConsoleScreenBufferInfo fails, for example because the stream is not a console, I fall back to writing the escapes. The POSIX version just writes the escapes. A test should check that the monitor calls erase with the drawn count, and that the default erase still emits the same escape sequence as before.